Two things go wrong around new artworks. If I pick File > New on an edited artwork and answer "Yes" to saving, the save finishes on the painter thread, and what follows has to bring up the New Artwork dialog on the GUI thread, only after the save is done. Also, the units I pick (pixels, centimetres or inches) for a new artwork or in Scene Settings don't reliably stay with the canvas. Scene Settings should show them again, the saved file should keep them, and reopening should restore them. Unknown or damaged unit values should open as pixels.

The save started by the "Yes" answer in CreateNewArtwork runs as a job on the painter thread, and its continuation probably runs there too. If that continuation opens the new-artwork dialog directly, the dialog is shown off the GUI thread, which Qt does not allow. It might also show before IsArtworkSaved is true. Whatever fix goes into the window code still needs a look there. What I can do here is pin the outcome: exactly one question is asked, the dialog appears, it appears on QCoreApplication's thread, and the artwork was already saved at that moment.

To observe that, I'll put a small event filter on the DialogNewArtwork from GetDialogNewArtwork. On the first Show event it records the current thread and painter->IsArtworkSaved(), then rejects the dialog with a zero-delay single shot so the test doesn't block. The fields are atomics because the filter could in principle fire on the wrong thread, and catching that is the whole point. The test then waits for the dialog to be hidden and checks that no message box appeared.

For units, the test is data-driven over three pairs of starting and resized units, so every value is used both as a start and as a target. Reading the canvas units needs care: they live on the painter thread, and a plain read could run ahead of queued work. I'll read through painter->ExecKeepState into a shared atomic that starts at -1 and wait until it is set. That way the read comes after every job queued before it. SetupNewArtwork with the chosen units must show up on the canvas.

Scene Settings is modal, so a timer polls the top-level widgets for a visible DialogResizeArtwork. It records GetUnits, clicks the radio button for the new units (in pixel, centimetre, inch order, matching 0, 1 and 2), and presses OK. Both the units the dialog showed and the canvas's units afterwards get checked. After SaveFile, the artwork XML read through FileFormat::ReadArtworkXml must carry the value in the canvas element's "units" attribute. To prove that opening really restores the units and doesn't just keep them, I first reset the canvas to pixels with a fresh SetupNewArtwork. Closing that canvas will ask whether to save, so a "No" answer is installed ahead of time.

Damaged input is the main edge case. I'll take the saved description and swap the units attribute for "9", "-1", "cm" and an empty string. Then I zip it back up with the saved canvas and layer images using WriteZip from support/zip_files.h. The description and zip_entry helpers this relies on probably need checking, to confirm they exist and read the archive as I expect. Before each open the canvas is set to non-pixel units and checked to be non-zero, so a result of 0 after opening can only come from the loader falling back to pixels. The loader side, meaning range checking of the parsed integer and failure on non-numbers, needs a look in the file-format code.

New includes cover the resize dialog and its base form (for radio buttons and the button box), QDomDocument, QRadioButton, QDialogButtonBox and the zip support. Both tests end by checking that no message box appeared, so a silent failure that shows an error box still fails the test.